The slowest-speed floor of 1/16, and the rule that a missing speed means 1, are re-implemented in several places with small differences. The trim preview's head-room limit should use exactly the same speed rule as the committed trim, export and normalization.

Today the trim preview in trimChanged computes speed as std::max(clip.speed.value_or(1.0), 0.0625). It then divides the clip's in point by that speed to get how far the head may grow back. The editing helper speedOf does the same job differently: it sends a non-number rate to the floor. std::max with NaN as its first argument returns NaN, so here a NaN speed probably becomes a NaN head-room. The comparison d >= -headRoom then rejects every drag. The two paths can disagree, and the preview's comment promises it stops where the edit would.

Other copies of 0.0625 live in the exporter, the audio mix, session normalization and the out-point writer. So I am moving to one shared effectiveClipSpeed in model/ClipSpeed.h rather than patching this one spot. Adding another local constant would keep the drift. A test should pin down three cases: a missing speed gives head-room equal to the in point, a tiny speed is floored, and a NaN speed matches what speedOf returns.